The resource header still defines IDs for page dialog templates and "other page" controls (trainer, type chart, move, item, monster, egg, image, trade pages, class/move editors, starter pickers). Those pages are no longer used. Their stale definitions should be dropped so the header lists only IDs that are still in use.

The header currently defines the page dialog template IDs (IDD_TRAINER through IDD_TRADE) and the "other page" control IDs: the class and move selector, name and store controls, and the three starter selectors with IDC_STORE_STARTERS. The rest of the header stays as it is, including the text-menu command IDs such as IDM_TEXT_ARRANGE and the IDC_STATIC fallback. The page-based editor these IDs belonged to is probably gone or being removed in the same effort. If so, the defines are dead. They can also mislead anyone who assumes the dialogs still exist.

I'm deleting the two blocks outright instead of leaving them commented out or marked deprecated. Kept definitions would hide any leftover references. Deleting them makes the compiler and resource compiler flag those references instead.

What else has to change: I still need to search the .rc script and the sources for every IDD_ and IDC_ name in these blocks and remove or rewrite whatever uses them. If some page is in fact still alive, its defines have to stay. The check is that the project and its resources build cleanly with no undefined identifiers.